The service writes one log file per day into the log folder and never removes any of them, so a long-running install fills the disk slowly. New day files are also created with whatever mode the process umask allows, often readable by everyone, even though traffic lines name peers. Day files older than a configurable number of days should be cleaned up on their own, set through MIREVO_LOG_KEEP_DAYS with a sensible default and 0 meaning keep everything. New day files should be readable only by the service and its group.

Today `log_message` writes the line to stdout, builds `g_log_dir/mirevo-YYYYMMDD.log` from `format_time_custom("%Y%m%d", ...)`, and opens it with `fopen(path, "a")`. Nothing ever deletes a past day file, so the folder only grows. `fopen` creates the file with a mode governed only by the umask, which often leaves traffic lines readable by any local user.

For cleanup I want something that needs no extra thread and no outside tool. A separate timer thread or relying on an external rotation tool would work, but the logger already notices when the day changes, because it formats the date on every entry. I will remember the last day seen in a static buffer. When the date differs from that buffer, including on the very first entry since the buffer starts empty, I sweep the folder once. The sweep runs inside `log_message`, which I expect already holds `log_lock`, so two writers cannot sweep at once. That is worth confirming. The cost is a single directory scan per day. The retention count lives in the settings code as a new global defaulting to 14, read from the environment with range checking. The port parsing moves into the same shared helper, and invalid values now print a line saying so.

The sweep computes a cutoff date as now minus `g_log_keep_days * 86400` and formats it as `%Y%m%d`. Because the date is fixed-width, comparing date strings with `strcmp` orders them correctly. A file is removed only when its date is strictly earlier than the cutoff. I will only touch names that are exactly `mirevo-` plus eight digits plus `.log`, nineteen characters in all, so anything else an operator drops in the folder survives. If the joined path would not fit, that file is skipped rather than unlinked under a truncated name. One point needs a look: I take the cutoff with `gmtime_r`, but I still have to check whether `format_time_custom` uses UTC or local time. If the two differ, the boundary could shift by a day around midnight.

For permissions I will replace `fopen` with `open` using `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0640, then wrap the descriptor with `fdopen`. If `fdopen` fails I must close the descriptor myself, or it leaks on every message. The umask can still narrow 0640 further, and files that already exist keep their current mode, because `open` does not change the mode of an existing file. A missing or unwritable folder still just drops the file entry.

A test should drive `g_clock_source` to a fixed time and seed the folder with day files on both sides of the cutoff. It should check that the cutoff day itself survives, that older ones go, and that odd names such as `mirevo-2024.log` or other files are untouched. It should also confirm that 0 disables removal and that a second message on the same day does not rescan. Under a permissive umask, a newly created day file should come out with mode 0640.